The test fixture shared by the demo's keyboard tests has no way to press a key and then wait for the demo to finish reacting. Each test class writes the same private key helper for this. The fixture should offer one shared way instead, so the copies stop drifting apart.

Right now TestFocusStays and TestHeardChanges each define a private key(int, modifiers) member. Each one sends a QTest::keyClick to QApplication::focusWidget(), falling back to env->window() when nothing has focus, and then calls settle(), which just forwards to settleDemo(). The two copies are identical and both lean on the fixture's settleDemo. So the behaviour belongs in the fixture, next to settleDemo, as a protected pressKey with the same signature. Both classes then call it in place of their copies. The fixture file needs QApplication included for focusWidget.

The logic has to stay exactly the same: the window fallback matters when focus is lost, and the modifiers parameter keeps Backtab working with ShiftModifier. While doing this I'm also pulling the repeated focus-sampling timer in TestFocusStays into a small helper. The existing tests are the check that nothing changed.